The CSV reader's record length limit is not enforced the same way everywhere. A record over the limit can get through when it ends within the piece of text it was fed in. The limit should count every byte of a record except its line end, however the text is cut.

Today the limit is counted in two places, and they disagree. The fast path in ReadWholeRecord compares p - begin with max_record_ after p has already passed the '\r' or '\n'. That counts one line-end byte, so a record of exactly max_record_ bytes is handed to the slow path. In Feed, the slow path adds p - start to record_bytes_ only if in_record_ is still set at the end of a piece. When the line end is met inside the piece, the bytes before it are probably never added, so a nine-byte record with a limit of 8 passes. I will pull the add-and-throw into one CountRecordBytes helper. Feed calls it when it hits a line end, with run - start, and at the end of a piece that leaves a record open. The fast path will compare p - 1 - begin, so it also leaves the line end out.

The helper keeps the old message and still reports record_.line. The test should feed each case cut at every position and then call Finish. It needs a refused quoted record, a refused plain nine-byte record and a refused unterminated one. It also needs accepted cases: an eight-byte quoted record, two eight-byte records back to back, and an unterminated eight-byte record.